The tests that check no scratch file is left after a rewrite look only for one fixed name, KV520NEW.$$$ (or KV520REC.$$$ in one case). A stray scratch file under any other name would go unnoticed. The checks should instead fail on any leftover .$$$ file in the affected directory, whether the rewrite succeeded or failed, and say which files remain.

Right now the definition-file tests assert `EXPECT_FALSE(s.hostExists("KV520NEW.$$$"))` and `"KV520/KV520NEW.$$$"`. The data-file, settings-file, program-directory, printed-page, startup and transient-recorder tests do the same, each with a fixed name. That ties the tests to one naming scheme for the scratch file. If the rewrite code names its temporary differently, or leaves a second one behind, the checks still pass. It would be easy to add a second hostExists call for each likely name, but that only moves the blind spot. What I want to know is whether any scratch file is left in the directory.

So I'm adding `kvtest::scratchFilesIn(directory)` to the shared test_pc support. It walks the host directory with a non-throwing directory_iterator and collects every file name ending in ".$$$". A missing directory gives an empty list, which matters for cases like KV520\GONE. Each check then compares the result to an empty vector, so a failure prints the offending names. Here that means including "support/test_pc.h" and checking `s.driveC` and `s.driveC / "KV520"`. The other test files get the same treatment. The tests should pin down that no .$$$ file of any name survives, in both the success and the failure paths.